The HDR overflow-elimination tests never check whether the result depends on how many threads OpenCV uses. A threaded pass that gave different pixels from a single-threaded run would go unnoticed. Add a check that HDR_MSFHistOpti produces identical output whether run on one thread or the default thread count.

The test PassesInEitherOrderGiveTheSameResult builds a bright scene, writes a band of negative values into the fused image, and compares HDR_MSFHistOpti on one clone against running the negative and positive overflow passes in either order. All of that runs under whatever cv::getNumThreads returns, so a parallel loop inside these passes that raced or split work unevenly would never be caught by comparing against a serial run. I plan to add one more clone, run HDR_MSFHistOpti on it after cv::setNumThreads(1), restore the saved count, and then require a NORM_INF difference of exactly 0.0 against the normally threaded result. The exact-zero bound matters because the fused image holds shorts, so any difference is a real pixel change.

I reuse the existing scene instead of building a separate test because it already drives both the negative and the positive overflow paths. The thread count must be restored right after the single-threaded call, or the later calls in this test and in other tests would also run single-threaded. The code needs opencv2/core/utility.hpp for the thread-count functions. The pc_fusion tests get a matching threaded-versus-sequential check.